When a vi operator's forward word motion (dw, cw, de, dW, dE and the like) has a count larger than the words left in the text, the span runs on past the last word's line and eats trailing line breaks and blank lines. Vim stops at the end of the last word's line and keeps the break. This should match vi.

Today, movePosition for ops 7, 8, 12 and 13 with withinLine and keepAnchor passes inLine to nextWordStart or nextWORDStart. That stops a span at the line break after its last word only when another word follows. When the count runs past the final word, the target becomes the end of the text or the next stop, and the operator deletes the trailing breaks. The word-end ops 6 and 11 have the same problem in their withinLine paths. I'd rather not thread yet another flag through nextWordStart, WORDEnd and their loops. Instead I'll add a single post-pass, endOfLastWordLine(from, to, takesEmptyLine). If only blanks or breaks lie at or after `to`, it pulls the end back to the last non-blank and then forward to that line's break, never past `to`. If it does not move over any word, blanks go up to the break.

The edge case is an operator starting on an empty line. The w and W ops (7 and 12) and the word-end ops take that empty line, but only if its break is not the text's last unit. The change forms 8 and 13 pass false and do not take it. The header comment on movePosition needs updating as well. Tests should pin down these cases: 3dw on the last word with trailing blank lines, de past the end, dw versus cw on an empty line, dw on the last empty line, and a count that still finds words, which must not change.